The processor's input and output bus names ("Stereo In" / "Stereo Out") are written as raw `u"..."` literals assigned to `Steinberg::Vst::TChar*`. This fails to compile on toolchains where TChar is not `char16_t`. The names should build portably across all supported compilers and platforms.

Right now `kInputBusName` and `kOutputBusName` are `static constexpr const Steinberg::Vst::TChar*` set from `u"Stereo In"` and `u"Stereo Out"`. A `u` prefix always produces a `char16_t` array. TChar is the SDK's UTF-16 character typedef, and on some configurations it is probably `wchar_t` or another 16-bit type rather than `char16_t`. The conversion is then ill-formed, or at least needs a cast. The SDK provides `STR16` to build a literal of whatever type TChar actually is, so wrapping both names in it fixes the problem and matches SDK conventions. A `reinterpret_cast` would also compile, but it is not allowed in a constexpr initializer, and it hides type mismatches.

I should check that the header defining `STR16` is already included here. I should also look at whether other files use `u"..."` literals for TChar. A useful test is to build on each supported platform and confirm the buses still report "Stereo In" and "Stereo Out".